The favorites screen test covers the refresh notification only while the screen is on show, and it checks unsubscription by counting observers. I want it to show the behaviour instead: a refresh posted while another tab is showing does nothing. After returning to favorites, the heading gets pinned exactly once on a tablet.

Right now the test shows the favorites screen and posts kRefreshMovieViewNotification three times. It then checks that the root view gains one constraint on a tablet and none otherwise. After that it switches with app.showTab(0) and asserts that the notification centre's observerCount for the notification is zero. That last check is tied to how the screen registers and unregisters, not to what the user would see. A screen could re-register or keep an observer that ignores posts, and the count would not tell us which. I would rather observe the effect.

So I switch to tab 0 first and post twice. The root's constraint count must stay at its starting value. Then I show favorites again with showFavorites(app) and post three times. The count should rise by exactly one on a tablet and stay put otherwise, and the existing checks on the pin's items and attributes still run. A small lambda that posts n times keeps the two bursts readable. One thing to check is whether showFavorites returns the same screen, so that the root captured earlier is still the view being constrained.